With code banking on, the common code outside the bank area is kept once per bank. Writes through different banks, or across a bank's end, then give copies that disagree. A transfer may send only one bank's copy, and an opcode breakpoint planted there belongs to a single bank. The common code should act as one memory that every bank shares.

Today each bank carries its own image, its own marks and its own written bitset. PlantedMarks returns code addresses in the form the host gave them: space 0xFF in the top byte and bits 0..23 unchanged, so the bank number stays in bits 16..23. As a result, the same common-code byte reached through bank 1 and through bank 2 lands in two separate images. A 0xA5 planted through one bank is recorded under that bank's address. The breakpoint code builds its kept set the same way, from 0xFF000000 | (node->address & 0xFFFFFF), so the bank still decides where a common-code breakpoint is recorded.

I want a single canonical place for each code byte. With banking on, common code maps to bank 0's address, which is 0x80 in bits 16..23, and everything else stays as given. The planted set and the kept set both use that place, so a breakpoint in common code belongs to every bank. In the memory layer, the common code becomes one separate Bank with its own written bitset instead of a bitset inside each bank, and reads and writes that cross a bank's end step into the next bank. Tests should write through several banks in pieces and across bank 1's end. They should then check that every bank reads the common code as it was last written, and that a board lost during these reads and writes reports no success.